The TillBench benchmark sources do not follow the project's formatting style. Some lines are too long, closing namespace comments have one space before the comment instead of two, and short functions sit on one line. The code should be reformatted to the house style so formatter checks pass and later diffs show only real changes. Behaviour should not change.

In RunJson, the line that builds ratio.note with the median/median string runs past the column limit. The file also ends with "} // namespace TillBench", which has one space before the comment. The same drift shows up across the benchmark: long argument lists and ternaries are packed onto overlong lines, Ms has its body on one line, a template header sits on its own line above Settle, and the Words initializer is not aligned into columns. This probably comes from code written before the formatter's configuration was applied.

I want this to be a whitespace-only change. I am not changing the code itself or shortening the strings. I keep the note text, its arguments and its precision as they are, and only break the assignment after the equals sign. Rewrapping by hand in each file would just drift again, so I apply one consistent style everywhere: two spaces before trailing comments, a column limit, and argument lists and initializers wrapped one item per line or aligned into columns where they overflow. The check afterwards is that the build succeeds, the benchmark output is unchanged, and running the formatter again makes no further edits.